The model-object test file tries to cover too much. Besides modal systems, set and distribution checks, data records and the host array round trip, it also tests `QVAFsmSystem` user matrices by name and by number, which have little to do with the rest of the file. I want this file narrowed to the model objects its header lists, with the header comment matching what the file actually tests. The user-matrix behaviour must stay covered by a test somewhere, because dropping that coverage is not acceptable.

Right now `UserMatricesByNameAndNumber` builds a test model and a `QVAFsmSystem` at the modal position. It creates a strided set over the system's dofs and a distribution on it. It stores that distribution as the user matrix "MASS_CHANGE" and as numbered distribution 3, then commits. It checks that those lookups return the distribution, and that "STIFFNESS_CHANGE" and number 4 come back invalid. It is the only test here about a plain system's named and numbered matrices, and the file's opening comment lists "user matrices by name and number" as one of its subjects.

I am taking this test out of the file. I also need to rewrite the header comment so it only names what is left: a new modal system and its event results, the checks made when sets and distributions are attached, data records naming load cases, and the host round trip. The `KRNString` include appears to be used only by this test. I still need to grep the remaining tests before I drop it, or the file will stop compiling.

The same cleanup is happening in the complex modal system tests. Their local `Members` and `Range` helpers are being replaced with shared `QVATestSetMembers` and `QVATestRange`. Wherever the user-matrix test goes next, it should probably use the shared helpers rather than local copies. It must keep its four assertions: the named hit, the named miss, the numbered hit on 3, and the numbered miss on 4. Those pin both the positive lookup and the invalid-ID result for absent keys. I still need to check where that coverage is going, so it is not silently lost.